Unpacking a macro archive from the form writes every record straight into the chosen folder. Files already there with a macro's name are overwritten without a word. An archive with no macros "succeeds" while writing nothing, and a small archive can quietly produce a huge number of files. Before anything is written, the form should warn about an empty archive and ask before writing an unusually large number of files. It should also list the files that would be replaced and ask once whether to replace all of them or write nothing.

Today `Command1_Click` reads the records, fills `Text1`, `List1` and `Text2`, and then calls `unpackRecords(folder, records, &error, callback)`. That function checks every name first, so a bad name stops the run before anything is written. It then writes each record with `writeWholeFile`, removing a symbolic link of the same name first. Nothing looks at what already sits in the folder, so an existing file is simply replaced. An archive with zero records goes through the whole path and reports nothing.

I'm moving the unpacking logic into `compression/unpack.h` with an `UnpackOptions` struct that carries the archive path and which names may be replaced. The command line can use the same code, adding `--force` and `--verbose`. The form does its checks in order, and every early return comes before any widget is touched or any file is written. First, an empty archive gets `noMacrosMessage`. Second, more than `kManyRecords` records prompts "Write Them" or "Write Nothing". Third, `checkUnpackFolder` fills `options.replace` with the names that already exist, or fails with an error. If anything would be replaced, I ask once with a singular or plural wording and a `shortNameList` of the names. Asking per file would be tedious, and a partial replace would leave the folder half-updated, so the choice is all or nothing. `total` moves up because the checks need it. Filling the list widget only after the user agrees keeps the display from claiming an unpack that was then refused.

Name rules are tightened alongside this. The five bytes Windows-1252 leaves undefined now count as control characters, and a leading "." is rejected. Tests should pin down both new name failures. The old "count-zero" row, which expected success with no files, has to go. Callers of `unpackArchive` need the new options argument. A GUI test, if one exists, should check that declining either prompt writes nothing and leaves the list empty.